The QML tooling does not recognise the QML element classes, such as SessionsList and CaseSessionsList, as list models. Their base classes are written in a namespace-relative short form like di::QmlListModel. Every element's base should be visible to the tools, so that QML type information stays correct across all features.

Right now SessionsListModel derives from di::QmlListModel and CaseSessionsListModel from CaseRowsModel. Both are written relative to the enclosing bervasto namespace. C++ resolves these names fine. The trouble is that moc records the base class name exactly as written, and the QML tools look the base up by that recorded string, not by C++ lookup. So "di::QmlListModel" or a bare "CaseRowsModel" may not match the registered bervasto::di::QmlListModel or bervasto::CaseRowsModel. The inherited properties, caseId among them, then probably go missing from the tooling's view.

The fix is to write each base in full. A using-declaration or a type alias would not help, because moc still records the text as spelled. This has to be done the same way everywhere: CaseRowsModel and ClientRowsModel themselves, every other list model and handle, and SheetEditor derivatives like CompanyDocEditor. I will also update the example in the base header's comment so new elements follow the rule. A test could check that the generated QML type info names the full base for these elements.